ChangeItemListXML must keep working now that the shared edit helper has to be told whether an edit can touch item guids. Today this call site passes no such hint. Without it, a lookup structure held during a bracketed operation could fall out of step with the document. Edits that leave guids alone should still get the faster lookup, and any edit that sets a guid should stay correct.

ChangeItemListXML calls documents::Engine::EditFirstMatch with the folder, the key and a lambda. The lambda applies the list's leading changes and then replaces the delivery. EditFirstMatch is getting a new parameter, keepsGuids, inserted before the edit. When keepsGuids is false it drops the guid index before running the edit. The index is presumably kept for lookups while a bracket is open, so it has to stay accurate whenever an edit rewrites or removes a guid. That includes an edit that fails partway, since the document has already been changed.

Twin's Change passes values.guid.empty(), and this site should do the same. My reasoning is that a non-empty guid in values is the only way ApplyChanges could write one. The delivery replacement probably touches only ftp or mail children and not the guid, but I should check ReplaceDelivery to be sure. A test should cover two cases inside an open bracket: a change that carries a guid, followed by a lookup by the new guid, and a change without a guid, after which the old guid is still found.